When no printer is installed, Print and Proof should report the failure the same way: one error box whose main text tells the clerk what to do ("No printer is installed…"). The name of the failed step, "cmdbtn_click", belongs only in the box's details, where support staff can find it without it getting in the clerk's way.

Both the Print and Proof buttons run through a click handler that reaches the printer, and with no default printer that step fails. I want the failure to go through the message service's showFailure, with the step label "cmdbtn_click" passed as its own argument and the user-facing description kept separate. Then the service can put the label in the details and keep the readable text about the remedy. The alternative would be to build one combined string at the call site. That hides which part is the step and which part is the advice, and that is probably how the step name ends up in front of the clerk. I still need to check how each button reports the missing printer now.

The test is data-driven over cmdPrint and cmdProof and skips when QPrinterInfo finds a default printer, because the path can't be reached there. I subclass RecordingMessages locally to record the labels passed to showFailure, so the shared test double stays unchanged. The test pins down four things. There is exactly one showFailure call, labelled "cmdbtn_click". Exactly one box is shown. Its icon is Error. The recorded text begins with the label, a CRLF, and then "No printer is installed". lastText probably joins the details and the text in that order, which I need to confirm. The test also guards against a second box.